The ringtone dialog's preview player is built directly on Qt Multimedia, so the program depends on the multimedia libraries being present. On a machine without them, or without the sound libraries they need, the preview cannot work. The dialog should keep working there: a ringtone can still be chosen, nothing plays, and a short line tells the user that the preview cannot be played on this computer.

Right now TMediaPlayerControl owns a QMediaPlayer and a QAudioOutput. EnsurePlayer creates them with the first Open, after forcing the FFmpeg backend through QT_MEDIA_BACKEND unless the user has already set it. The output is attached only when QMediaDevices lists an audio output. Because these Qt classes are used directly, the binary links against Qt Multimedia, and the preview cannot be made optional. I want to move the player behind IAudioPlayer from media/audioplayer.h and get it from MakeAudioPlayer, which loads the media module. The backend choice and the device check then live inside that module and leave the widget. The calendar reader gets the same treatment for libical through icalapi.h.

EnsurePlayer now returns bool. If the factory gives nothing, I trace the reason, set m_noPlayer, show the new LNoPlayer label, and return false, so later Opens neither retry nor search for the module again. Open then reports Opened(false) and the buttons stay disabled. The status and error callbacks become the private members StatusChanged and PlayerFailed. The label sits under the buttons, so the layout turns into a vertical one that wraps the old button row. The test swaps in a factory through SetAudioPlayerFactory that fails. It checks that the label is hidden before the first pick and visible after it, that Opened(false) fires, that all buttons are disabled and Play does nothing, that a second ringtone still fires Opened(false) while the factory was asked only once, and that OK still returns the chosen option.